The test sources don't match the project's formatter output. In the GameFilesHashJob test file, blank lines separate include groups where the formatter expects none. Several QTest::newRow data rows either run past the column limit or are wrapped differently from how the formatter wraps them. The reused/not-reused QCOMPARE on the log lines is laid out in a style the formatter doesn't produce. Running the formatter on these files currently produces churn, which makes real changes harder to review. The file should be reformatted to the canonical style, with no change to test behaviour or expected values.

The test file for GameFilesHashJob has drifted from what the code formatter emits. The GameFilesHashJob header is followed by a blank line before the support includes. The QTemporaryDir/QTest/QThread group is separated by a blank line from the fcntl/sys/stat/unistd group. In cacheRecordDecidesReuse_data, the "one millisecond later" row wraps after the QJsonArray and leaves a dangling "<< false" on its own line. The "time stored as a number" row sits on one overlong line. In cacheRecordDecidesReuse, the final QCOMPARE breaks right after its first argument and puts the ternary on the following lines. None of this affects meaning. It just means the next person who runs the formatter gets unrelated hunks mixed into their change.

I'll bring the file to the formatter's output rather than hand-tune it to a different taste. Related test and benchmark sources probably need the same treatment, since they show the same symptoms: removed blank lines between include groups, long newRow chains moved to a new line starting with "<<", and trailing comments aligned. Those can be done in the same pass, so the whole tree is stable under the formatter. The "wrong" forms are hard to pick out by eye, so the formatter, not my judgement, decides each layout. Rows that are long get their "<<" chain moved to the next line. The QCOMPARE keeps the first argument on the opening line and aligns the two QStringList branches under the ternary.

Strings, row names and expected values must stay byte-for-byte identical, including the log messages "Found 0 game files that require hashing." and "Found 1 game files that are unchanged from last hash run.", and their swapped counterparts. No new test is needed. The check is that the suite still passes with the same row set, and that a second formatter run over the file produces no changes.